Two tab tests are weak. The rebuild test never checks which page is current afterwards, so a rebuild that leaves the user on a stale or wrong page goes unnoticed. Another test sleeps a fixed 100 ms to confirm no further results arrive, which is slow and unreliable. Both should check exactly what they claim.

In the rebuild test, a late problem makes "Permissions!" jump to the front. The test checks the titles and that widget 0 is the permissions tab, but not the current page. I want the rule that after a rebuild the first page added is current. If I only asserted that, it could pass by accident, since the current index may already be 0. So I first set the current index to 3. That way the assertion shows the rebuild really moves the current page to the permissions tab rather than keeping some earlier position. Whether rebuild already behaves this way still needs a look.

In the later test, QTRY_VERIFY waits until `count()` is positive. Then `QTest::qWait(100)` gives any extra results time to show up before the list is compared against the single expected URL and zero refreshes. A fixed sleep proves nothing on a slow machine. The `shown` list is guarded by a mutex, so the work probably runs on the global thread pool and appends to the list directly. `QThreadPool::globalInstance()->waitForDone()` then blocks until every queued task has finished. After that, the comparison really does mean nothing else is coming. If results were instead delivered through queued signals, this wait alone would not be enough, so I should confirm how they reach `shown`.